A VARCHAR column sometimes reports itself as modified after its value is set back to what it was before. It should count as changed only when its length or its characters differ, not when leftover bytes in the buffer beyond the current length differ.

Today `TIB_Column::IsModified` falls through to a `memcmp` over the whole `DataSize()` of `data_` against `oldData`. For `SQLTYPE_VARYING`, the buffer holds a 16-bit length prefix and then characters. Bytes past the current length are probably whatever an earlier, longer value left there. So writing a longer value and then restoring the original can leave stale tail bytes that differ, and the column looks modified when it is not. The fix is a separate branch for VARYING: read both lengths with `Load<std::uint16_t>`, compare them, and compare only `curLen` bytes after the two-byte prefix.

I clamp each length to `def_.SQLLen` so a corrupt or uninitialised prefix cannot make `memcmp` read past the buffer. Another option is zeroing the tail on every write. That would mean touching every setter, and it still would not cover buffers filled elsewhere, so comparing by length is the more robust choice. Other types keep the full-buffer comparison. A test should set a VARCHAR to a longer value, then back to the original, and check that `IsModified` returns false. It should also check that a change in length alone, or in a single character, returns true.